The command-line tests have grown cases that repeat one another. Several misuse checks exercise the same error path with a different word, such as a second bad facet name, a second missing option, or a second unknown format. Some inspect rows and the per-run check of the locator summary line add little beyond what the other rows already cover. I want this file trimmed to one case per behaviour, so the suite stays quick to read and run. Every distinct error message and verdict path it guards today should still be guarded afterwards.

The misuse test now feeds many argument lines through `misused` and compares the message and the usage topic. Several pairs differ only in the bad value or the option name. `--facet 6` and `--facet Britain` both end in `facet.arg(...)`. "Missing option --facet." and "Missing option --difl." both come from a missing required option. "Unknown format 'tar' for --format" and "Unknown format 'MUL' for --to" both come from an unknown format. "Missing option --to." for convert is another missing-option case. The shared wording suggests each pair goes through one check, probably the same parser code. I want to confirm that before I drop the second of each pair, so that no separate branch loses its only test.

In the inspect data, `map: clean` and `map: data too long` sit beside `map: damaged`. The exit-code check still branches on whether the report starts with "verdict: clean". So I need to look at the remaining rows, including the statics ones, to be sure a clean verdict and the length-disagreement problem are still reached by something. If neither is, I keep one of these rows rather than lose the path.

The body of the inspect test also asserts the "  locator: <path>, N record(s)" line, with singular and plural handling. I am dropping that assertion, so the test compares only from "problems:" or "verdict: " onward. That line's format, and its record/records wording, then needs coverage elsewhere, probably in a dedicated inspect output test. I still have to look for one.

The same tightening runs through neighbouring test files. Redundant clipping and flatness rows go, and the report test helpers get simpler. The partition model becomes a plain merge of groups in reach, instead of a union-find. The std::map and std::iota it used no longer need their includes. For this file, the remaining rows must still pin down each distinct message text, each usage topic, and both exit codes of inspect.